When a browser hands a download over to the running instance, only the URL text gets through. The browser's cookies, referrer, user agent and suggested file name are lost. Downloads that need the browser's session therefore fail or are saved under the wrong name. The handed-over download should keep what the browser sent along.

Right now the instance manager's OnNewInstance handler calls HandOver with Instance.ReceivedText only. HandOver then passes that text to AddHandedOverDownload, so everything else in the message is dropped. The instance manager now keeps the whole last message in ReceivedMessage. I want HandOver to take an optional pointer to those fields, defaulting to nullptr so other callers stay as they are, and to forward it to AddHandedOverDownload. AddHandedOverDownload's signature needs a look so it accepts the new argument. The downloader and the saved record consume the browser data elsewhere.

One subtlety: the handler may cause the manager to receive the next message while it runs, and that would overwrite ReceivedMessage under us. So the lambda copies the message into a local before calling HandOver and passes the local's address, not the member's. A test should check that a handed-over message with cookies and a suggested name reaches the new download. It should also check that a plain second start with empty text still just shows and activates the window.